Team names entered in the grid are only refused when empty or when they contain a double quote. A name holding a tab or a line break, for example from pasted text, is accepted. A team name should be a single line and refuse these characters too.

CheckTeamCell validates column 0 by rejecting empty text and text that contains a double quote. It then truncates the name to kNameLength. Tabs and newlines pass straight through. A cell can receive text by paths other than typing, such as paste, so a multi-line name can reach storage and would probably break later display or export. Rather than chain more contains() calls here, I want to check every character with IsNameCharacter. I believe that comes from platform/entrybox.h, so the grid and the entry box would share one definition of what a name may hold. I still need to confirm that it refuses the quote as well, or the existing "quote refused" case would regress. The check runs before truncation, so a bad character past the cut still rejects the name. That seems right, since the input as given is malformed.

The tests should keep the quote and empty cases and add a tab case and a line break case, both expected to return false. The cut to 25 characters must keep working. Some other code may allow names with a carriage return or other control characters, so that probably needs a look against IsNameCharacter.